Several widgets (the field editor, list box, scroll view and multi-column list) each carry their own copy of the same drawing and layout details. These include the caption line with its focus box and text flags, the sunken value box drawn over a temporary background colour, the helper that builds a clip rectangle, and the scroll-bar inset, thickness and room constants. The copies already drift in small ways and are tedious to keep consistent. I want these widgets to share one definition of each so they look and lay out identically and can be changed in one place, with no visible difference in behaviour.

In this file, FieldEditor::Draw builds its own caption line. When the control is focused and focusFrame is set, it draws a framed box from y to boxTop - 1. The box uses the alternate fill when the screen is active and the control is not editing, and the second fill otherwise. Matching role-colour flags are set, a shadow flag is added when inactive, and the caption is drawn at x + 2, y + 2. Draw then clips with a file-local Rect helper, switches the background role to scheme colour 5, draws the sunken value box, and restores colour 6. ScrollView::Draw repeats almost the same caption code, guarded by showCaption, and the same 5/6 background dance. The list box and multi-column list each redefine the 5/6 constants and a clip-rect builder of their own. That duplication is the whole problem.

I'll move all of it into shared helpers: one that draws the caption line down to a given bottom edge, one that draws a framed box over the value background and then restores the standard colour, and one clip-rect conversion. The scroll-bar numbers become shared constants as EdgeBarInset, EdgeBarThickness and EdgeBarRoom. Each widget could instead keep its own code and just share the constants, but the caption logic carries real conditions (focus, focusFrame, editing, active), and those are exactly what drifts. A member helper on the base control keeps those conditions in one place. DrawCaptionLine takes the surface, the screenActive flag and the box bottom, so the field editor passes boxTop - 1 and the scroll view passes viewTop - 1. The scroll view's showCaption guard has to stay with that caller, or the helper has to honour it in a way that still leaves the field editor's caption always drawn. I'll check which before I merge.

In Clear, building a temporary TextString just to pad a digit segment is wasteful. I'll append the padded integer directly with AppendIntPadded, keeping the same min value, width and '0' pad. The scroll bars also lose their Place/SetRange/SetVisibleRange triple in favour of a single Layout call. In ScrollView, the literal bottom - 16 and right - 16 become expressions in EdgeBarThickness, so the shared constants must keep the old values to avoid moving anything. That is why EdgeBarThickness must still equal the old BarThickness.

Edge cases: the clip must still be restored to the full x..bottom rectangle after drawing. The value box must return to the standard background even though the helper now does the restoring. The int16_t narrowing in the clip conversion keeps the same behaviour. Tests should cover a few things. The caption flags should be checked for the focused/unfocused, editing and inactive combinations. Clear should still produce zero-padded digit segments of the right width. Scroll-bar geometry and ranges for the list box, scroll view and multi-column list should match the values they had before.